When a compressed DICOM file decodes but the codec complains along the way (for example "Corrupt JPEG data: ..."), those complaints reach the caller only as part of the summary note. The note mixes them with the "Decoded from" line, so nothing can tell a clean decode from one that produced warnings without parsing prose. I want the codec's warnings carried back as their own field, one line each, alongside the note and the refusal. Callers can then show, count or flag them separately.

Right now DecodedDicom holds three things: the decoded file, a note, and a refusal. The header comment on note says it holds the transfer syntax decoded from and the codec's warnings, so warnings are only text folded into the summary. The decoder child answers with three blocks in that order: file, note, refusal. DicomDecoder::decode reads them back with takeBlock and falls back to a decoderAnswerUnreadable refusal if any block is missing. The refused helpers and the pass-through return in readableDicom build the struct positionally.

I am adding a fourth member, warnings, between note and refusal. I keep the note as it is, the summary lines with each warning after the syntax line, so existing display needs no change. I could have made callers scan the note for a "Corrupt" prefix, but that ties them to codec wording. Because the struct is brace-initialised positionally, every initialiser has to gain an empty slot: both refused helpers, the decodeWithGdcm result and the readableDicom pass-through. If one were missed, the message could silently land in warnings instead of refusal. The wire order in decode becomes file, note, warnings, refusal, and the child's writer probably needs the same order. A child that still sends three blocks would now fail the fourth takeBlock and be reported as an unreadable answer, not misread. The long read_symlink line only gets rewrapped.

A test should send a file that decodes with a codec warning and check three things: warnings carries it, one line each; refusal stays empty; the note still lists it. A clean decode and a file read without decoding should leave warnings empty. A refusal should still land in refusal and not in warnings.